Playing video costs more than it should. In the plain mode (rate priority 0) every frame is still grabbed, scaled on the CPU into a new image and handed to the window. This happens even where the platform could draw the picture itself into a native window over the picture area. In the filtered mode each frame is painted into the window bitmap and then copied whole, and its rows are turned over and turned back. I want the plain mode drawn by the graph wherever native windows exist, and both grabbed paths to do less work per frame. Pictures must stay upright.

Today `SetRatePriority(0)` switches the filters off and returns, so the grabber still delivers every frame. `GrabberBuffer` turns each one into `rawFrame_` and calls `rawFrame_.scaled(area)`, which allocates a new image per frame. In mode 1 the filtered frame is painted with a `QPainter` into `WindowBitmap`, a `Format_BGR888` image. The result is then sent to the GUI thread as `WindowBitmap.copy()`, a full copy of every frame. The window probably converts that BGR888 image again when it draws it.

The waste has three sources. First, mode 0 has no need for the grabber at all when the graph can render into a native child window. Second, the copy exists only so that the GUI thread never sees the bitmap while the next frame is being painted. Third, the grabber's media type says nothing about row order, and the frame bitmap keeps rows top first, so the rows are probably turned over and then turned back. Asking the grabber for a VIDEOINFOHEADER with a negative `biHeight` and 24 bits should let it pass rows through as the decoder makes them. I still need to check how `FrameToBitmap` handles a top-down buffer.

For mode 0, I hand the graph `Form4` through `put_Owner` and keep its video window on the picture area through `SetDrawArea`, which I gate on a `windowMode_` flag. Where there is no native window, the graph falls back to its member renderer, so the grabber path must still work unfiltered. Mode 1 takes the window away with an empty `SetWindowPosition`, so frames come through the grabber again.

To drop the copy I could keep `copy()` and merely render straight into `Format_RGB32`, but that still costs one allocation per frame. Instead I share the painted bitmap and rely on `QImage` reference counting. If the window image is not detached, meaning the GUI thread still holds it or keeps it as the last drawn picture, or if its size or format is wrong, I swap it with a spare. I allocate a new one only when the spare is also unusable. The one `Stretch` helper serves both paths, with a separate `rawWindow_` for the unfiltered one and a shared `spareWindow_`, all under the grabber's lock. `CompositionMode_Source` overwrites every pixel, so nothing from an older frame survives in a reused image. A null image, from a failed allocation, gives a null result, and the frame is dropped. `RGB32` also becomes the format in which `SetRatePriority` first creates `WindowBitmap`.

There are several edge cases. `Stop` clears the graph, so it must also turn window mode off and empty the window position. Otherwise a later `SetDrawArea` would move a window that should stay hidden. `SetRatePriority` falls back to `AreaNow()` when `Form4` is absent. A bitmap left in BGR888 from earlier fails the format check and gets replaced. The header gains `windowMode_`, the extra bitmaps, the `Stretch` declaration and a fuller comment on the modes. The filter graph needs `put_Owner`, `SetWindowPosition` and the code that renders the file again when the window is wanted or no longer wanted.

The test should pin down row order, because that is the riskiest part. I encode an AVI of SMPTE bars with gstreamer at 160×120 BGR, play it with rate priority 0, and grab what is drawn. A pixel near the top left must be light, with red above 150, and a pixel near the bottom must be dark, below 60. I then check the same for the engine's `FrameBitmap`, at rows 2 and 117.